On tabbed dialogs, only controls with an id hide and show when the user switches tabs. Labels, group boxes and frames from a page template stay visible over the other pages. Each page's own static elements should appear only when that page is active. Callers also need a way to see which page templates were merged, in page order.

Right now ADDTABPAGE merges a page template and records only the ids that merge returns, along with their initial visibility. ACTIVATEPAGE then toggles just those ids. DialogWindow::build already keeps controls without an id in unnamed_, but that list is per window, not per page, so a page's static text and group boxes are never hidden. My plan is to extend merge with an optional out-parameter that collects the unnamed widgets it creates. Page gets a list of those widgets with their initially visible flag, and ADDTABPAGE hides them the same way it hides the id'd controls. ACTIVATEPAGE restores them, respecting the recorded visibility so an initially hidden label stays hidden.

I'll also store each page's source template, which may be nullptr when the resource is missing, and expose it through pageTemplates(). A test should pin down that a page's label is hidden while another page is active and reappears when its own page is activated.